Function definitions in this file put the opening brace at the end of the signature line, while the project's other sources are being moved to a style with the brace on its own line. The file should match that style so formatting stays consistent and the formatter produces no noise.

NextField and the two SwapFieldSeparator overloads (the QByteArray one and the QString one) open their bodies on the signature line. The surrounding code is being moved to a layout where a function's opening brace sits alone on the next line. That includes the encoding helpers, ArenaUsers and SimEngine, where constructors with member initialiser lists also end in a brace on its own line. The cause is style drift only, and nothing about behaviour is wrong. The namespace block and the control-flow braces inside the bodies, such as the range-for over bytes, keep their current placement, since only function-definition braces are being changed.

I am moving only the braces. Signatures, bodies, the kSeparator and kEscapedSeparator constants and the logic stay untouched, so the parsing of field boundaries and the separator swapping cannot change. Any formatter config probably needs a look so that it enforces this layout. No new test is needed. The existing field-reading and separator-swap tests should still pass unchanged, and that confirms the edit is purely cosmetic.